The benchmark times opening one operation's reference lines through the production dataset. It has no measurement for the alternative of loading every operation's joined lines into memory once and filtering them locally. Without that baseline, nobody can tell whether filtering in memory beats a fresh query. The run should report that naive cost beside the existing figures.

Right now the benchmark opens `ProductionDataSet(OperationRefsDataSet)` for the `cutting` operation and reports its record count. I want a comparison point: a `ClientDataSet` holding the whole REF_OP join with estoque, ordered by REF_OP.ID, fetched in full and not on demand. Then I filter it in memory by ID_OP, the way a filter on the join would behave. I open it once, outside the measured lambda, so that only the filtering is timed and the initial load is not.

If every run applied the same filter, a no-op refilter might flatter the numbers. So each run toggles between `cutting` and `cutting - 5`, which probably refers to some other operation in the test data. I pass 0 where the neighbouring measurements pass 100; I take that argument to be a budget or expectation, which still needs checking. The filtering comes from `ApplyFilter` in datasetops, so that header must be included. The scope block keeps the big dataset alive only for this measurement. It should print a reference-line count for each run, and the two alternating operations should give different counts.